On Windows, database paths do not work if they contain non-ASCII characters or use backslashes. The engine keeps paths as UTF-8, but std::filesystem reads narrow strings in the C library's locale, so creating the demo database's folder goes to the wrong place or fails. A path written with '\' is also not recognised as a file and is looked up as a bare name. Opening and creating the database should accept the same paths a Windows user would type.

Today CreateDemoDatabase builds a std::filesystem::path straight from the UTF-8 string and creates its parent folders. On Windows that narrow string is converted using the locale, not as UTF-8, so non-ASCII folder names come out wrong. In OpenStore the database name is treated as a path only when it contains '/'. A name like C:\data\demo.db therefore falls through to DefaultDatabasePath and gets resolved inside the data folder. Other files are getting platform helpers in the file-access header: LastSeparator, which also counts '\' on Windows, FsPath, which widens from UTF-8 there, and PathString. I'll use those instead of an #ifdef in this file, the same way the CLI and docsite callers are being converted.

The database name is GBK, so I convert it with gbk::ToUtf8 before looking for a separator. That matters on Windows because GBK trail bytes can equal 0x5C ('\'). A test should check that on Windows a name containing only backslashes opens as a file, and that a non-ASCII parent folder gets created under its real name.